The listing tools (ToolMqlInputH and ToolMqlInputX) can only read a page through the classic scanner. That scanner refuses markup that sites write today, such as `<br />`, and it guesses a page's code byte by byte. It can misread a Shift-JIS title as EUC, and it has no way to report characters that Shift-JIS cannot hold. Users want a `/s` switch that reads HTML and XML with the standard parser, and a `/e` option that names the document's code. Any character that cannot be converted should be replaced and counted in the success message. Where the parser is not built in, `/s` should be refused as a parameter error.

Today `scanDocument` converts the input text to Shift-JIS in place with `ConvertCode`, letting it work out the source code from the bytes, and then scans the result with the classic scanner. Two things go wrong there. A modern UTF-8 page with a self-closing `<br />` is refused as structurally bad. An unlabelled page can also be taken for the wrong code. For the scanning step I am pulling out `scanConverted`, and a declared-code conversion path is being added beside it. The program tests need to pin down what the two listing tools do with the new options.

I write the first test as a table of cases and run each one through the tool, checking the exit code, stdout, stderr and the listing file. The listing is treated as empty when no file was written, and `o.txt` is removed before every case so that one case cannot leak into the next. The standard parser may not be compiled in, so the test asks `standardParserAvailable()`. In that build it still checks that `/s` is refused with exit code 255 and "パラメータの設定ミスです PARA=[/s]", and only then skips. The refusal is part of the contract, not something to ignore.

The UTF-8 page contains é, which Shift-JIS lacks, so the standard listing should show 0x81 0xAC in its place. The tool should print its normal success text together with the replacement count, "COUNT = [1]", and still exit 0. The page also holds `&amp;`, which should come out as `&`, and 日, which should come out in Shift-JIS. The XML case declares EUC-JP and is stored in EUC-JP. It should give the attribute row `<R><<A>>` with 日, and the `<B>` row after it.

The option parsing has edges I want fixed in place. `/S` in upper case works, and so does `/eutf8` placed after the file names. Three forms are refused with the parameter error naming the exact argument: `/eUTF-8` with a hyphen, a bare `/e`, and `/sx`. I also want one case where the classic scanner is told the code with `/eUTF8`. It should convert the page and then still refuse `<br />`, reporting "ROWS = [1] COLS = [49]". The column counts the 〓 for é as two bytes, which shows that the classic scanner sees the converted text and not the original bytes.

The second test reads sample pages and feeds from a samples directory. This needs an `MQ_SAMPLES_DIR` definition in the build, plus the five sample files and their `.expected.txt` listings, kept in UTF-8 so they read in a review. I convert the CP932 output to UTF-8 and strip the `\r` before comparing. The shop page is one the classic scanner can read too. With `/eSJIS` it must give a byte-identical listing to `/s`. That guards against the two paths drifting apart. Without the named code, the first character of its title, 髙, would probably be read as EUC.

Other files move with this. The new tests include `markup/standard_parser.h`, and the unit tests for `findDocumentCode` cover the order of precedence: a declared code first, then what the document shows about itself, then the bytes. The marquill program gains matching PARSER and CODE settings, and its own test checks the 5023 warning and the errors for unknown values.